Three problems on the batting stats page. If another running copy of the program deletes a game and adds a new one that gets the same rowid and the same players, Submit writes the typed line into that unrelated game. It should refuse with the shared "game changed" message, which should also replace today's "no line in this Game" text when the game is simply deleted. A failed Load leaves the chosen player selected while the fields still hold the previous player's line, so the next Submit can store that line under the wrong player. A failed stats query should leave the table's existing rows in place.

Submit on this page identifies the game only by its rowid. When the game is gone, the write finds no BattingStats line and the page reports "The batting line was not saved: the Player has no line in this Game. Choose the Game again to list its Players." That covers a deleted game only by accident. If another copy of the program deletes the game and adds one, SQLite can hand out the same rowid. If the new game has the same players, Bob's line exists again, and the write succeeds into a game the user never chose. The rowid alone cannot tell the two games apart.

The fix is to have the page keep a reference to the game it found, not a bare id, and have the model check that the reference still matches before writing. The other saves move the same way: saveAttendance and saveResult now take a games::GameRef, and submitBattingLine takes one too. Every refusal uses one text, games::gameChangedMessage(). I could add a special check only in the batting page, but attendance and score saves have the same hole. One reference type with one message keeps the three pages consistent, and the team-guard tests can check all three writes through one data-driven test.

That changes what "submit: game deleted" expects. It now shows the game-changed message instead of notSaved. Deletion and replacement are the same situation from the page's view, since the game the user picked no longer exists. "submit: line gone" keeps notSaved, because there the game is unchanged and only the attendance dropped the player. The new "game replaced" row uses testing::replaceGame with game1 and checks that it gets game1's rowid back. It then gives the new game Bob, Ann and Ann2 through setAttendance, and asserts that nothing is stored for either player.

The second problem is on the Load path. Today entryRefusals expects the player popup to keep its index after any refusal. Consider this sequence: Ann's line is loaded, Bob is chosen, then Load fails because the file is locked or the read fails. The fields still show Ann's numbers, but Bob looks selected, so Submit would save Ann's line as Bob's. After a failed Load the page should clear the player selection. Submit then gives kSelectBoth instead of storing anything. Refusals before any database access ("no game", "no player") and all Submit failures keep the player, so the table needs a separate playerKept column, false only for "load: no database". Loads that find no line still load an empty line and keep the player.

The new failedLoadLetsThePlayerGo test should cover both failure routes. One holds a FileLock on the database file, expecting "Could not connect to Baseball File". The other renames BattingStats away around the click, expecting "Could not read the batting stats from Baseball file". It must restore the table afterwards so the stored() checks work. Then it asserts the popup index is -1, that Submit asks for both selections, that Bob has no line, and that Ann keeps hers.

The stats table gets a related fix. The test first runs a successful all-games query so four rows are showing, then breaks the statement. After the error message the table should still show those four rows, probably rather than being cleared. In the model tests, a player with two lines in one game, which an older installation could leave behind, now gets the line in both rows instead of a refusal.